Cleaning a position cell runs a regex replacement over the whole text just to strip ASCII blanks, even when the text has no blanks at all. I want position cells cleaned faster, with output byte-for-byte the same as the "\s+" replacement gives today, GBK text included.

Right now cleanPositionCell hands the tag-stripped, entity-decoded text to cleaners.spaces.replace, which probably holds "\s+", and replaces every match with nothing. That means a regex pass on every cell, even though most cells probably have no blanks. I'll write a removeBlanks helper next to stripTags that follows the same pattern. It scans for the first space or \t through \r and returns the text unchanged if none turns up. Otherwise it copies the non-blank bytes by hand. Before the manual copy it checks hasAmbiguousPair, and in that case it falls back to the regex so that GBK lead and trail bytes get handled exactly as before. I keep the RegexHelper as a parameter, not a hand-rolled byte loop everywhere, because it is the fallback.

The blank set has to stay ASCII-only. A full-width space and a no-break space must survive. The tests should compare each result both with the expected bytes and with expression.replace on the same input. Cases to cover: text with no blanks, every ASCII blank character, the full-width space, the no-break space, and a cut GBK lead byte just before a space.